The rendered video for a typical script comes out shorter than the song it is cut to. Every 500 ms block is cut down to a whole 12 frames, so a script of thirty-two such blocks followed by a 200-frame fade renders 584 frames instead of the song's 600. The lower progress bar stops at 97 before it jumps to 100, and the audio is clipped to match. Each cut also lands a little earlier than the beat it belongs to, and the gap keeps growing. Block boundaries should fall on the song's own timeline, so the output lasts as long as the song and the cuts stay on the beat.

Right now the test for a typical script describes the truncating behaviour. Each 500 ms block becomes 12 frames because the length in milliseconds is truncated to whole 40 ms frames per block. The thirty-two blocks give 384 frames, the fade adds 200, and the total is 584. The expected lower progress series runs 584 steps of (k + 1) * 100 / 600 and ends at 97 before the final 100. The picture count, the sink frame count and the "Done" line all say 584, and the audio check expects 584 slices of 7056 bytes. So the test asserts the shortfall itself.

The cause is that rounding happens once per block instead of once on the song's timeline. Each 500 ms block loses half a frame, and thirty-two blocks lose 16 frames. Every later cut then lands further ahead of its beat. I want a block to start at the song frame of its start time, which is 12.5 b truncated. Its length is then the distance to the next block's start. Blocks of 12.5 frames then alternate between 12 and 13. The thirty-two blocks cover exactly 400 frames, and the whole render is 600 frames, matching the song. The per-ms conversion probably becomes a song-frame function, and its tests include a value just under 480 ms that should still give frame 12, which guards against sums that land a hair short of a frame boundary.

The code offers two other fixes, and I reject both. Rounding each block to the nearest frame would not be exact for 12.5, and it would also drift for periods like 468.75 ms, the beat at 128 bpm. Carrying a fractional remainder from block to block would work, but it repeats what truncating the absolute start time gives for free. Taking block lengths as differences of absolute frames never accumulates error, whatever the tempo.

Inside a block, the frame index k now maps to block b by finding the last start, 500 b / 40, that is at most k. The offset j is then k minus that start. The expected camera frames keep their form: cam1 plays from (1200 + 500 b) / 40 + j and cam2 from 1000 + (500 b) / 40 + j. The faded span starts at 400, the separator is checked at frame 399, which is the last frame before the fade, and the fade levels are read at 400 + j. The upper bar series is built block by block, with 0, then (j + 1) * 100 / frames, then 0, using frame counts that alternate 12 and 13 and then 200. The lower series now reaches 100 at its last step on its own, so the check that the second-to-last value is 97 goes away.

Other code has to follow. A strobe whose period was a whole frame count now flashes on the first picture of each period given in milliseconds, for example pictures 0, 13, 25 and 38 for 500 ms. A capture has to hold the highest source picture its frames show, so its size has to allow for 13-frame blocks and for playback speed. The timing helpers also seem to move under the script code, so their includes need updating.

The test should pin the 600-frame total everywhere it shows up: the "Done" line, the sink frame count, the picture count and the audio bytes. It should also pin the exact 12/13 alternation in the upper bar and the camera and source frame of every picture, so that any drift shows up at the first frame where it occurs.